Spring selection and the final report trust every row of the GOST spring tables. A row whose numbers contradict each other still gets computed as a candidate. One such case is a wire diameter whose index (D1 − d)/d falls outside 4…12. The user then sees physics verdicts about the spring (coil clash, index out of range, strength not met) when the real fault is a bad table line. Such a row should be treated as a table error: the candidate is shown as not computed, and the message names the table file and line number with the reason.

Today `preliminarySelection` treats a row like SpringRow("100", "0.50", "12", "30", "3.33") as an ordinary candidate. For d 0.50 and D1 12 the index is (12 − 0.5) / 0.5 = 23. The selection output then lists three verdicts under the candidate's number: "Происходит соударение витков.", "Индекс пружины выходит за диапазон 4...12." and "Прочность пружины не выдержана.". That is misleading. An index of 23 cannot come from a correct table line, so it is a data error, not a property of a spring the user might want. The same rule the `check-tables` run applies should apply when a row is actually used.

With the row check in the calculation path, the rejected candidate gets the single line "Расчет пружины не выполнен." after "Номер пружины по ГОСТ 13766-86       :2". The message channel receives "Ошибка в таблице " plus `folder.tablePath("13766")` plus ", строка 2: index (D1 - d) / d = 23 is outside 4 .. 12". In this test the output is exactly 14 lines, with an empty last line, and `controls.eNum` stays "0". I tighten the size assertion from at-least-16 to equal-to-14 so no stray verdict lines can slip back in. I also rewrite the fixture comment to say why the row fails.

The check is more than the index. Any rule the table checker enforces now also bites the fixtures. The ReportTest fixture row SpringRow("106", "2.00", "22", "30", "3.33") gives c1 · s3' = 30 · 3.33 = 99.9 against F3 106, roughly 6 % off. With the force–deflection agreement held to 1 %, that row would now be rejected and the report tests would lose their subject. I change s3' to 3.55, so 30 · 3.55 = 106.5, which agrees with 106 within 1 %, and note that in a comment. The report line for s"3 then reads 3.550 instead of 3.330. The three-strand table written for 13775 gets the same correction. The second ReportTest row, with "bad" in the c1 column, stays as it is; it probably serves a separate test of an unreadable row.

I prefer routing the candidate through the "not computed" path over adding a fourth verdict. It reuses a state the selection already has, and it keeps the rule that an uncomputable candidate is never proposed. It also points the user at the file and line to fix, not at spring physics. The other rows in these fixtures still need a quick look against the same rules. For example, the first 13766 row, 100 / 2.00 / 12 / 30 / 3.33, has index 5 and 30 · 3.33 = 99.9 against 100, so it passes both.

The tests should pin down three things. A bad row yields exactly one "not computed" line. The error message carries the full table path, the one-based line number and the offending value with its bounds. And corrected fixture rows produce the expected report values.